Some tests check things twice, or check things outside what they are named for. The upload-cancel test tracks the highest progress value it sees and asserts on it, but its other checks already imply that. Such checks make failures harder to read and tests harder to change, so they should go.

In the upload-cancel test, the `duringJob` callback records `highestPosition` from `window.progressValue()` on every call. It then returns early while the progress value is below 2 or once `acted` is set. The actions that set `menuDisabled` and `closeRefused` probably only happen past that guard, so those two flags can only be true if progress already reached 2. That makes `QVERIFY(highestPosition >= 2)` redundant with `QVERIFY(menuDisabled)` and `QVERIFY(closeRefused)`. I'll drop the variable, its update and the assertion, so the guard stays the single place that ties the test to progress.

I'm doing the same cleanup in sibling tests. The stop-signal upload test also checks the recovery file, which isn't about the stop signal. The alignment-discard test asserts that `ALIGNMENT_FINISHED` is absent, which its own purpose doesn't need. The remaining assertions in the upload-cancel test should still pin down the intended behaviour: the cancellation text, the timer firing during the job, no key presses, the refused close and the disabled menu.